The "check ahead" step, which runs when the hero walks or acts and handles screen edges, passages, the communication unit, the taxi, the car and pickups, is hard to read and easy to break. Facing directions are passed as text, so a misspelt direction silently does nothing. Tile codes, talk scenes and story flags are bare numbers. The code reaches straight into individual window forms. Callers also have to read a world flag afterwards to learn whether the step was blocked. I want the same behaviour with typed directions, named codes, and a direct answer to whether the step is blocked.

Today `Script` keeps the facing as a `std::string` and compares it with "Left", "Right", "Up" and "Down". `CheckAhead` returns nothing. `Run` clears `w_.StepBlocked`, then may return early from the edge check or from any probe cell. The caller has to look at the world afterwards to find out whether the hero may move. Every decision in `BackgroundAction` rests on literals: 32 for the bookcase, 24 for the open passage, 108 for the smugglers' wall, 77 to 81 for the communication unit, 180/181 for the taxi, 128 to 168 in steps of eight for portraits and the mirror, and a scatter of codes for windows, shelves and the car. Talk scenes from 243 to 250 sit beside those codes, along with story flags 189, 26, 117 and 140 and district 8. Nothing catches a typo, and a reader cannot tell which number is which.

I'll replace the string with the facing enum that the rest of the walking code is moving to. The neighbouring `AtEdge` already switches on it and `Gate` compares against it, so the types will line up. Each literal gets a name in the shared tile-code and story headers, using the values the code uses now. The mirror case needs care. It currently tests `code == 168` inside a check that also covers 128, 136, 144, 152 and 160. So I split it into a mirror constant plus a portraits set, and map the mirror to scene 248 and the portraits to 249. The bookcase and wall writes use fixed cells, [3][17] and [6][1], not the probed cell. Those become named row and column constants, and the fixed-cell behaviour stays. `Talk(f)` for conversation objects and pickups still uses the front-tile code itself as the scene number, so that stays as it is.

For the result, I could have left the function `void` and kept the flag in the world. But every caller would then repeat the read-after-call pattern. Instead I move the body into a private `Probe` and have `Run` clear the flag, call `Probe`, and return `w_.StepBlocked`. All the early returns then still flow into one answer. The world flag is still written, so any code that reads it keeps working while callers move to the return value.

The window calls change to go through `game_.windows`: `ShowTalk`, `ShowMorse`, `ShowCinematic`, `ShowMap` and `ShowSignRecord`, plus `Screen().SetScreen()`. Hero drawing goes through `game_.DrawHero` with a pose enum. The map journey's caption comes from `DistrictCaption()` instead of `Zone->Caption`. `InventoryAction` takes an action enum. The includes then drop the old form headers in favour of core and data ones. Other callers of `CheckAhead` and of these helpers need the same enum conversion, and `KeyStep` is already being moved off key-name strings.

I need to keep some edge cases exactly as they are. When not acting, a screen-edge hit returns before probing, and the step is not reported as blocked. The unit branch sets `StepBlocked` before opening the Morse window, and `District8Event` runs after it. The bookcase-open branch returns false, so probing continues. The smugglers' wall opens only when the sealed-quarter flag equals 2 and the talk leaves `TalkFlag` set. The taxi only leaves the screen if the talk sets `ScriptFlag2`.

A test should fix each named constant to its old value. That includes talk scenes 243 to 250, the unit range 77 to 81, both taxi codes, and the mirror-versus-portrait split. It should drive all four facings at the edge thresholds (x below 10 or above 550, y below 10 or above 310). It should also check that the returned value matches `StepBlocked` in the blocked unit case and the unblocked edge case.